The quality tool in bench/QualityTool.cpp can build a palette strip, convert a PPM to blocks and measure one picture against another, but it has no way to look at map art. I want a command that takes one 128 x 128 PPM picture and shows what the finished map would look like in the newest game. It should cover each map mode (flat, staircase, valley), both matching modes, and no dithering or Floyd–Steinberg. It should also print the mean column height. That lets us judge map-art quality and build cost outside the app, the same way we already do for block art.

Today the tool dispatches on a command name and an exact argument count to `Palette`, `Convert` or `Measure`. `Convert` does two things inline that map art needs as well. It turns the match and dither words into a `ConversionChoice`. It also builds the `SourceRows` view of the PPM: start at the last row, use a negative stride of one width, and treat every pixel as opaque. Copying those into a second command would give two places to keep in step. So I'll pull them out into `ChoiceOf` and `RowsOf` and have `Convert` call them. Its behaviour should not change: the same mapping of "perceptual", "floyd-steinberg" and "ordered", and the same bottom-up rows.

The new `map` command takes five arguments: the mode, the match, the dither, the input and the output. I add a dispatch line for `argc == 7`. `MapModeFromName` gives an optional. I fall back to `MapMode::Flat` for an unknown word instead of failing, which matches how `ChoiceOf` treats unknown words as the plain choice. `MakeMapPalette` returns something that converts to true on failure, so a failure returns 1. The `MapPalette` goes on the heap through `make_unique`. It carries a whole colour table plus the map data, and it is probably too large to put on the stack comfortably.

The picture must be exactly `MAP_ART_SIDE` on each side. The usage comment says 128 x 128. I reject anything else with a message rather than fitting or cropping it. The app's own path has `MakeMapArt` fit the picture to the maps first, but this tool is for comparing like with like: one reference picture against one map. Checking the size also means every pixel index of the picture lines up with one entry of the single piece's colours. Once the picture is read, I run `ConvertWithChoice` against `palette->table` into a preview and a `BlockGrid`. Then I call `BuildMapArt` for one map wide and one tall, with no height limit given and no game version, which I take to mean the newest game.

For the output I don't reuse the conversion preview, because it shows the matched base colours, not what the map draws. Instead I read each colour id from `art.pieces[0].colors`. I split the id into base colour `id / 4` and shade `id % 4`, and ask `blocks::MapShadeColor` for the RGB. This way the picture shows the shading that the column heights produce. That is what actually separates staircase and valley from flat. After that I print `art.meanColumnHeight` with two decimals and write the PPM.

The usage text at the head of the file needs the new line and a note on the input, output and printed value. It also needs the extra includes for the map colours, `MapArt`, and `<memory>`. The usage only lists none and floyd-steinberg for dithering, even though `ChoiceOf` would also accept ordered. I'll leave the text matching what I intend map art to be judged with.

A test should check that `convert` gives output identical to before the refactor on the same inputs. It should check that `map` refuses a picture that isn't 128 x 128, and that an unknown mode word behaves like flat. Running flat, staircase and valley on one picture should give the three mean heights, with flat expected to be lowest. The colours in the output should decode through `MapShadeColor` consistently with the ids, so a flat map should show only the shade that flat ground gives.